Audio CDs cannot be made or read with the burning library today. Creating an audio CD, a CUE sheet or a mixed-mode project is refused as unsupported, and the entry points that set a track's CD-Text or ISRC, read raw sectors, read a disc's CD-Text or save a track to a file answer only with "unsupported". Users need to burn audio and mixed-mode CDs with titles and performers, burn from a CUE sheet, and read tracks and CD-Text back from existing discs.

At the moment, CreateProject accepts only DB_PT_DATA and DB_PT_ISO_UDF and rejects every other type by name, so audio, CUE and mixed-mode projects all fail. The library class has no state for a disc title, performer or CUE sheet, and no calls for reading CDs. I am adding declarations for SetAudioProperty, which takes a track path with "\\" meaning the disc itself, and for the reading calls ReadSectors, ReadCDText and SaveTrack. I am also adding private helpers: IsAudioProject, AudioDisc (which builds the disc description from the audio_disc header, so that header has to be included here) and AddCueSheet. The new members FAudioTitle, FAudioPerformer and FCueFile must be cleared in ResetState and whenever a new project is created, so that an earlier project's text does not carry over.

Some edge cases need care. An audio disc is written in one go, so an audio project that asks to continue a session must be rejected. Audio tracks belong only in the root folder. In a mixed-mode project, a root file that is not a WAV becomes data. A CUE project takes a single sheet, so AddFile probably has to route through AddCueSheet. The tests that list unsupported options and entry points have to drop the audio project and the CD-Text, sector and audio-property calls, and use video CD and Blu-ray projects as the refused examples. New tests should check that an audio project rejects continuing a session, that tracks outside the root are refused, and that CD-Text handles round-trip their tags.